The code raises errors with bare numeric codes such as 5, 6, 53 and 91. A reader has to remember that 5 means invalid procedure call or argument and 6 means overflow. Some places already use named codes, for example erros::TipoIncompativel, so the code base is inconsistent. I want every place that raises one of these common codes to use the existing named constants. The numbers callers see must not change, and neither must the messages. This makes the intent readable and keeps future codes from drifting.

In this converter file, CaudaDespesa throws Erro(5, …) when a despesa line is shorter than 84 characters. TotalControle throws Erro(6, …) when the rounded control sum falls outside the qint32 range. RegistroNatural ends with Erro(5, …) for a file type that has no transmission layout. Two of the bare numbers repeat, by convention, the meaning already written in the message text. Elsewhere in the project some calls already go through the erros namespace, for instance LancaErro(erros::TipoIncompativel). So the better direction is to finish moving onto those names rather than adding local constants or comments next to each throw.

The change is a mechanical substitution. In this file, 5 becomes erros::ArgumentoInvalido and 6 becomes erros::Estouro. Across the project, 53 becomes erros::ArquivoNaoEncontrado and 91 becomes erros::ObjetoNaoDefinido, wherever those literals appear in Erro or LancaErro. Where the surrounding code lives outside namespace zub, the calls need the zub::erros qualification. Messages, conditions and the justification widths in TotalControle stay as they are. I rewrap a few throws only because the longer names push the lines past the column limit.

One thing needs checking: the erros constants must hold exactly 5, 6, 53 and 91, because callers or logs may match on the numeric code. I would also confirm that no other code in the project still uses those literals directly. Erro(457, …) in TabelaCampos::adiciona has no named constant in this pass, so I leave it as it is. A test should pin down that a short despesa line still produces code 5 and that an overflowing control total still produces code 6.